Closing the collection editor that the book editor opens from its list is slow when that list has many rows. Destroying the editor's windows makes GDK search the display's handlers, and those include every row window that is about to be rebuilt anyway. Closing should stay fast however long the list is.

In EditBookDialog::button_list, the loop calls run_collection_editor and, on Gtk::RESPONSE_APPLY, calls rebuild_after_editor. The hub is destroyed inside run_collection_editor. At that point every window of m_table's rows still has a seat-removed handler on the display, so GDK searches that list once for each of the hub's windows. The rows are thrown away right afterwards, so that work is wasted. run_collection_editor now takes a callback that names the caller's table to be rebuilt after a given response. It unhooks that table's windows before the hub goes out of scope. That has to happen inside the call, because the hub dies before control returns. Unhooking in the caller afterwards would be too late.

Here I return &m_table for OK or APPLY and nullptr otherwise. The continue range EDITBOOK_NEW_COLLECTION to EDITBOOK_BROWSER gets nullptr, since those rows are not rebuilt. I still need to confirm that OK ends in a rebuild. If it does not, the rows would be left unhooked but still shown. MenuWindow gets the same callback, built from its own reopen condition. The test should pin down that the rows lose their display handlers only when the callback names the table.